The DXF export computes each line's text direction with its own arccosine formula. A line running along an axis, or one a hair below +X, can get a slightly turned direction or 360 instead of 0. I want it to give the same exact, whole-degree direction as the rest of the plane geometry.

Today WriteLineTexts works out the leg itself. It takes the distance as the hypotenuse plus kTiny and the direction as ArcCosDegrees(dX / distance), then turns that to 360 minus the direction when dY is negative. That is the same computation plane::LegOf does, copied inline. ArcCosDegrees is becoming exact, so 1 gives 0, -1 gives 180, and values past the ends clamp to them. That exactness opens a new edge. For a leg just below +X, the cosine rounds to 1, the direction comes out 0, and the inline flip then makes it 360.

LegOf now skips the flip when the direction is 0. I could copy that guard here, but it is cleaner to call plane::LegOf(dX, dY, kTiny) and keep one definition of a leg. That call needs the core/plane.h include. The distance keeps the same kTiny floor, so only the direction changes. Whether dxf::LineTextAngle treats 360 and 0 the same still needs a look. A test should pin the text angle for horizontal and vertical lines, including a line with a tiny negative dY.